In very low charts the value labels spill outside the chart. The top and bottom values of the left and right scales sit half a label above and below the plot, and the bottom scale's values sit under it. When the chart is short, the margins above and below are too thin for them, so they overflow or get clipped. Labels that cannot fit should be left out instead.

There is a second problem. When the side scales' values are wider than any margin is allowed to grow, the plot still shrinks to make room for labels that are then dropped. In that case the plot should keep its width.

The layout runs in passes. `LayoutChart` places the plot with no label room, places the scales, and measures the labels through `LabelRoom`. It then places the plot again with that room, places the scales again, and calls `DropLabelsBeyondTheEdges` before `ThinScales`. The margins are fixed shares of the axis rect: a sixth of the height below, a tenth above, and at least an eighth of the width on each side. The side margins can grow toward the cap of `MAX_MARGIN_EIGHTHS` eighths of the width when the labels need it. `DropLabelsBeyondTheEdges` only looks sideways. It clears the side scales' labels when they are too wide, and the first or last bottom label when its half-width exceeds the neighbouring margin. Nothing checks the vertical direction.

That gap is the first problem. The side scales' end values are centred on the plot's top and bottom edges, so half a label plus clearance has to fit in the top margin and in the bottom margin. The bottom scale's labels start a fifth of the bottom margin below the plot and need a full label height plus clearance. These margins are fractions of the height, so in a short chart they can be only a few pixels. To check them I need the font's height, so I am adding it to `SLabelRoom` next to the widths. `LabelRoom` fills it from the same `metrics` it already uses.

I am putting the vertical check in its own function and calling it from `DropLabelsBeyondTheEdges`. It clears the front Y tick's label when half a label (rounded up) plus `LABEL_CLEARANCE` exceeds `m_nTopMargin`. The front tick is the top value, going by the tests, where the Y labels run from the largest value down to "0". It clears the back tick's label against `m_nBottomMargin` in the same way. It clears every X label when a fifth of the bottom margin plus a label height plus clearance exceeds the bottom margin. The X labels all share one baseline, so they either all fit or none do. The check has to run before `ThinScales`, so that thinning works on the surviving labels and does not keep an end label that is no longer there. Both Y checks need an empty-vector guard. The X loop is harmless on an empty vector.

For the second problem, `PlacePlot` takes the minimum of the side need and the cap. When `m_nSide` exceeds the cap, the margin grows to the cap and the plot loses width. After that, the existing rule drops all the side labels anyway, because they still do not fit. The plot shrinks for nothing. The fix is to compare `m_nSide` with the cap in `LayoutChart` and zero it there when it exceeds the cap. To do that the cap calculation moves out of `PlacePlot` into a small helper so both places share it.

I am not changing `PlacePlot` itself. Zeroing only `m_nSide` still lets `m_nFirst` and `m_nLast` widen the margins for the bottom scale's end labels, which may still fit. The existing comment says the second plot is no larger than the first. That stays true, since the room can only shrink the plot.

This matters more now that whole values are printed with grouping dots, such as "1.000000.000000.000000". Side labels become wider and hit the cap more often. Tests should cover a very low, wide chart where the side scales' end labels and all the bottom labels come out empty while the middle side labels survive. They should also cover a chart with huge values, where the side labels exceed the cap and the left margin stays at the plain eighth of the width. Finally, the existing huge-value tests should still find their labels in a chart 800 pixels high.